Row reading in the type-inference pass is written out by hand in several places: the sequential pass, the multithreaded pass, the header read, the split-offset lookup and the row-start guess. Each walks parser tokens and applies the blank-line and comment skipping rules on its own, and the skipped and blank-row counts are kept in different places. These copies can drift, so skipped rows, row starts and counts may disagree between sequential and multithreaded runs or between split ranges. Every reader should see rows, and skip them, in exactly the same way.

Today `RangePass::runSequential` drives the parser token by token. It calls `try_view`, falls back to `next_view` after flushing the look-ahead, and decides on each row's first field whether `skipRow` drops it. It tracks `rowOpen`, `skipped` and `rowStart`, counts kept blank lines through `parser.blank_row`, and records row starts except for skipped rows. `runParallel` goes through the same skip and blank logic again over whole rows. `skipRow` feeds the `blanks`/`comments` counters inside `RangePass`. Meanwhile `Inf::readFirstRow` counts skipped rows into a `PassExtras`, `readHeader` counts a blank first row by itself, `SplitPass::rowOffset` repeats the first-field skip test to count rows, and `guessRowStart` loops on `next_view` until the row ends.

That makes five hand-written row walkers with slightly different bookkeeping. A fix to how a skipped row keeps its start, or to how a blank line is counted, has to land in each of them. I want one reader over the parser that owns the skipping and the row boundaries and hands each kept row to a consumer. The fields come through one callback, the row end through another with its start offset and width, and the consumer returns false to stop. I could instead pull the skip test into a shared helper and keep the loops. That would leave the row-start, `rowOpen` and end-of-input handling duplicated, and those are the parts most likely to drift.

For the sequential pass the consumer keeps the look-ahead. It ignores fields past `numCols`, classifies at once while the shortcut is `active` and otherwise holds fields. It flushes before the reader blocks for more input, which replaces the `try_view` fallback, and again at each row end. Then it counts the row, calls `endRow` and adds `base + start` to `starts`. The reader is bounded by `end - base`, and `nextRow` becomes `base` plus the reader's position afterwards. I need to check that the set of starts recorded matches the old rule: the first row's start, and no skipped row's start. The multithreaded consumer collects the cells into a reused vector and hands them to a per-row `classifyInThreads`. That method keeps the thread-per-column logic, the `system_error` fallback and the rethrow of errors, and it clamps the width to the row's width as well as `numCols` so stale cells beyond the row are never read.

The edge cases need care. `rowOffset` must not read at all when `row` is 0, or the countdown underflows. `readFirstRow` has to reset the tokenizer quirks after every skipped row. When the input holds nothing but skipped rows, it must return an empty row whose start is the end of input. `guessRowStart` should finish the current row under default rules with no skipping, since it only looks for a boundary.

The counts of skipped and kept blank rows leave `RangePass`, so its accessors and fields go. `readHeader` stops counting the blank first row itself. `inferTypes` builds the reader once over its parser, and callers that read `blankRows()`/`commentRows()` from the pass probably need to take them from the reader instead. That still needs a look. The header files change signatures to match.

Tests should pin down several things. Blank and comment rows placed before the header, between data rows and at the end must give the same counts and types in sequential and multithreaded mode. A file of only skipped rows must work. Rows wider than the header must be handled. Split ranges must agree with a single pass, including a split whose offset lands just after skipped rows. The row index a range ends at must map to the same byte offset as before.